Opening a PNG that carries large text chunks is very slow. Preparing a conversion asks the image reader for the picture's size and format several times: for the plan, for the streamed decode size, for the row-copy check and for costing the streamed read. For PNGs, Qt's reader unpacks every text in the file to answer these questions, so a file with texts that unpack to hundreds of megabytes can cost seconds each time. Planning should learn a PNG's size and format from its header alone, so that these files open quickly. Other formats should behave as they do today.

Today IQSourcePlan::prepare takes the source size from reader.size() when the source is not a still. It reads the decode format from reader.imageFormat(), after checking that the reported value falls strictly between Format_Invalid and NImageFormats, because some Qt readers report garbage. costStreamed and copiesRows also call reader.size() directly. The helpers streamedDecodeSize and prepareScaledRead, which prepare relies on, do the same. Each of these calls makes Qt's PNG handler read metadata. That is where the texts are unpacked, and since the calls repeat, the cost is paid several times.

The companion helper module now gains storedSize and storedFormat, each taking a QImageReader. For a reader with a file name, they first ask IQPngRowReader for the header size or header format. If that gives nothing valid, they fall back to the reader. storedFormat also takes over the range check on imageFormat() that prepare does now, so that check moves out of prepare. In this file the work is mostly substitution. Every reader.size() becomes storedSize(reader), including the non-still branch, the stored size passed to IQShrinkingReader::workingBytes, and the streamSize comparison in copiesRows. The format block collapses to one call to storedFormat. With that, the type_traits include is no longer needed here. I route everything through the shared helpers rather than caching a size inside the plan. Helpers such as streamedDecodeSize run outside the plan and would otherwise still hit Qt, and one definition keeps the values consistent.

There are edge cases. headerFormat returns Format_Invalid for PNGs that Qt keeps indexed or makes translucent from a transparent colour, and for those the fallback still asks Qt. So those files can stay slow, but they get the right format. Readers without a file name, such as ones reading from a device, skip the PNG path entirely. The non-still path now also uses the header size for PNGs. For an animated PNG that is probably still the first frame's size, but it needs a check. The transformation still comes from reader.transformation(). Whether that too triggers the text unpacking is worth looking into separately.

Tests should build PNGs with large compressed text chunks before and after the image data. They should check three things. First, the planned source size, decode format and output size match what Qt reports for an ordinary file. Second, preparing such a file finishes within a tight time bound. Third, indexed and transparent-colour PNGs still get Qt's format.